When a class sync is cancelled, downloads that are still queued on the idle download manager stay queued. They never report completion, and calling start later fetches them anyway. Cancelling should end every queued download as a cancel, without fetching it or reporting an error. It should empty the queue so a later start has nothing to hand over.

Today cancelAllDownloadsAndRemoveFiles on KDBlobDownloadManager cancels what the operation queue is running, and its own header comment says the deferred list is not touched. While the manager is idle, downloads sit in operations_ until start. So ZVClassSync::cancelAll leaves them there, their complete callbacks never run, and a later start fetches files the sync no longer wants. I don't want to change cancelAllDownloadsAndRemoveFiles itself, because its documented contract is to leave the deferred list alone. Instead I'm adding a separate manager call that ends each deferred download through cancelDownloadAndRemoveFile(false), so each one finishes with complete(NO) like any other cancel. cancelAll calls it before the existing cancel.

There is one edge case. A completion handler may queue new downloads, so I move the list out and clear it before looping. That way I don't iterate a vector that is being appended to, and newly queued work isn't wiped. The test queues two downloads, cancels, and checks that the list is empty. It also checks that each record is completed, is not a success, and has only a "complete" event. Finally it checks that after start nothing is requested and no file is written for the first download.